After a part of the text has been filtered, callers cannot tell how it ended. Its lines may have run on to the end of the text, or to where the text broke off. They may instead have stopped at a line end before the end. Callers need to know which, so they can tell whether a part was the last one.

LineLoop already records m_line, which linesFiltered() turns into a count, but it keeps nothing about whether the source ran out. Several paths reach m_source.atEnd() and simply return or break. These are skipFirstLine when no line end is found, the last-line handling in filterLines, the broke-off branch in streamLongLine, and the tail loop in finishKeptLine. Once they return, the information is lost. I am adding a plain bool m_reachedEnd, cleared by default, and a reachedEnd() accessor next to linesFiltered(). Trying to derive it afterwards from the source's state would depend on how much each path dropped, which is fragile.

Every path must set the flag at the point where it sees atEnd(), and in filterLines and finishKeptLine before the brokeOff() check, because a break-off counts as reaching the end. In skipFirstLine I split the combined `limited || atEnd()` test. A stop caused by the limit must not set the flag. Tests should cover a part that ends at a line end, a last line with no newline, text that breaks off mid-line, and a limited first-line skip.